The table that pairs each fuzz target's seed folder with its format name is packed several pairs to a line in hand-aligned columns. This does not match how the rest of the code is wrapped, and it makes every added or reordered format a noisy, hard-to-review edit. The table should list one pair per line. The entries, their order and the test's behaviour must stay exactly the same.

Today kSeedFolders sets its pairs of fuzz-target folder and reader format name three to a line, padded with spaces into columns. One line is ragged, holding only the cube and grid_reader pairs. A formatter pass that rewraps long lines and lines that break the column limit is going through several files, including the XPLOR and DSN6 readers and the CLI format tests. This table's hand layout is probably the kind of thing such a pass rewrites or leaves fighting the tool. The trailing comma already on the last entry lets the formatter put one element per line.

I will set each of the eleven pairs on its own line, from ccp4_fuzz through situs_fuzz, in the same order with the same strings. I am not adding a formatter-off guard to keep the columns. One pair per line suits a table that grows with each new reader, because adding a format then touches a single line. Nothing else in the file changes, and there is no behaviour to test. The existing test that walks these seed folders should still run over the same eleven folders.